The sources are being regrouped into subdirectories, with shared building blocks such as the worker, scoped handle and registry helpers under a foundation area and the inventory jobs under their own area. The Worker tests still include their headers by bare file name, so they stop building once those headers leave the flat layout. The tests need to find the moved headers by their new locations. They should also follow the same uniform formatting as the rest of the code, so a formatting check does not flag them. No test behaviour should change.

Today the Worker test file includes "Worker.h" and "ScopedHandle.h" by bare name, next to the test helpers "TestMessageWindow.h" and "TestFixtures.h". That only works while every header sits in one directory on the include path. With the worker and scoped-handle headers moving under foundation, the bare names no longer resolve. The other sources in this move, such as the uninstall watcher and the worker implementation, switch to directory-qualified includes like "foundation/Worker.h". The tests have to do the same.

I qualify only the production headers. The two test helpers stay where they are, so their includes keep the bare form. That means the test build still needs the test directory on its include path, and it now also needs the source root, so that "foundation/..." resolves. I should check the test project's include settings for both rather than assume them. The rest of the suite probably needs the same treatment. The rating-queue and price-list tests, for example, now reach "inventory/jobs/..." and "foundation/QlbDefs.h" by qualified paths, so one consistent rule covers the whole tree.

While touching the file, I bring it in line with the formatting the rest of the tree now uses, so a formatter run over everything leaves it untouched. The style is visible in the sibling files. Braced initialisers get inner spaces, as in `{ 0 }` and `{ false }`. Trailing comments sit one space after the code, and the closing namespace comment becomes `} // namespace`. Very short function bodies collapse onto one line, which turns `FailingStarter` into a one-liner. Constructor initialiser lists break onto their own line under the signature, with the body braces on separate lines, as for `CGate` and `SJob`. These edits are purely layout. Hand-tuning some other layout here would fight the formatter on its next run, so I match its output exactly.

The main risk is accidentally changing meaning while reflowing. I keep the values that matter identical: the gate's wait stays at 30000 ms, and `oldSendResult` still starts at -1. The `Join(10000)` call and the expectations such as `job.use_count()` being 1 after a failed start stay as they are. The lambda bodies passed to `CWorkerSlot::Start` keep their contents. Only whitespace around them may move. `kResultMessage` stays `WM_USER + 100`, and the anonymous namespace still encloses the helpers.

Nothing in the worker's behaviour changes, so I add no new test cases. The existing ones already pin the important properties. A run delivers once, and a second start does nothing. A new run after a stop receives only its own result. Join keeps dispatching a worker's blocking send without a message loop. Stop wakes a run waiting on `WaitCancelled`. The job object outlives its owner's reference until the thread finishes. A failed thread start clears the running flag and holds no reference.

For verification, I need the whole suite to compile against the new layout and these tests to pass exactly as before. Any include that still resolves by bare name, whether from a stale copy or a leftover path entry, would mask a missed rename. So I also want a clean build to confirm that nothing still reaches the old flat location.